If a fatal error happens while the library is shutting down, for example a heap fault while a part frees its memory, the error handler starts the shut-down again. That second shut-down hits the same fault, and the cycle repeats until the stack runs out. Instead, the shut-down should run only once, and the process should then end with exit code -1. A crash during teardown should end the program cleanly and predictably, not overflow the stack.

As I understand it, `FatalErrorUtf16` ends the library, running the same shut-down as `LibraryStop`, and then exits the process. That path does not check whether a shut-down is already under way. So when a fatal error is raised from inside one of the layer's end steps, the handler re-enters the shut-down. That calls the failing end step again, and the recursion never stops. The fix probably belongs in the fatal-error or shut-down path, which I still need to look at: it should notice that ending is already in progress, skip a second teardown, and go straight to the process exit with -1. Simply ignoring the fatal error would be wrong, because the process still has to end.

The test should pin down two things: the failing end step runs exactly once, and the exit code passed on is -1. I'll hook the poll window's `onEndCall` at the "text services end" step. There I'll bump a global counter (global because a capture-less lambda is needed as the callback) and raise `FatalErrorUtf16`. `ProcessExitHookSet` intercepts the exit and turns "one call and code -1" into `std::_Exit(42)`, and any other outcome into 43. If `LibraryStop` returns normally, the child exits with 44. All of this runs inside `EXPECT_EXIT`, so the parent's library stays started. Afterwards the parent clears the hook and checks that a normal `LibraryStop` still returns 0. The test needs `<cstdlib>` for `std::_Exit` and the system services header.